When every descriptor is in use, accept fails with EMFILE while the listening socket stays readable, so the daemon loops without waiting: it burns a core and writes "accept failed" over and over. The fault test only measures and reports this. It should instead require the wanted behaviour: the daemon logs the failure about once, stops trying the listening socket until a descriptor is freed or about a second passes, and serves the waiting client promptly once it can. This should hold both when refusals use up the descriptors and when the limit drops while a command runs. The test that needs more than 1100 descriptors should skip, with a reason, on machines whose hard limit is lower.

The present exhaustion test starts the daemon with -c 1 and a slot held, under an RLIMIT_NOFILE of 12. It fills the remaining descriptors with silent clients of a long refusal and queues one more client. Over a one-second window it records "accept failed" lines per second and CPU as a percentage of a core, and it only reports them. The one hard check on quiet behaviour comes after recovery. That fits its own comment, which says the loop turns without waiting and the test measures that. The daemon is meant to pause accepting now, so the test has to state that pause as an expectation.

I'll put the check in a helper that takes the daemon and a number of seconds. It sleeps through the window and compares the "accept failed" count and cpu_ticks before and after. It expects no more than seconds + 2 lines and at most 5 clock ticks, where a spin would use about 100 a second, and it checks the daemon is still alive. It still reports the figures. I use a plain sleep for the window instead of stays_silent on the waiting client, because the waiting client's silence is not what this measures.

The refusal case drops the held command slot and starts with -c 0 and a limit of 16, which leaves ten descriptors for connections. After the window the silent clients close, and the waiting client must get the full refusal text and end of file. The descriptor count must come back to 6. Across the whole test, including the wake-ups that come after the clients close, "accept failed" may appear at most 8 times.

The second case covers a pause where no connection closes and only a collected child can free a descriptor. Starting the daemon with a tiny limit would make me guess how many descriptors a running command takes. So I start normally with -c 2 and hold a command. Then I count the daemon's open descriptors and use prlimit to set the soft limit of the running process to exactly that count. The next connection then has to fail. The waiting client sends "output 1000\n" ahead of time, so no round trip is needed later. After the quiet window I raise the limit back to 64 before I release the holder, because otherwise collecting the child would free a descriptor that accept still could not use. Collecting the child should end the pause, probably through the SIGCHLD self-pipe wake-up, and not through the one-second timer. So I report the latency from closing the holder to the waiting client's output. The output must match pattern_text(1000), and the daemon must settle with wait_quiescent.

The test above the select limit currently asks for an RLIMIT_NOFILE of 1100 in the launch options. That cannot work where the hard limit is lower. It should use the new harness macro instead. The macro raises this process's own limit so the daemon inherits it, or skips the test with the reason. That also means the launch options lose the explicit limit. Another helper in the same style, start_with_slot_held, may be left unused in this file and needs a look.

Separately, the idle-loop test should confirm that select has no timeout when accepting is not paused, so the one-second timer only exists during exhaustion. The daemon code that makes all of this pass belongs to the same piece of work and still needs checking against these bounds. In particular I need to check that it logs only once per pause and that reaping a child clears the pause.